Pictures in the menu and the game are always decoded at their full stored size, even when they are shown much smaller. The game's own big pictures are twice the board's size. Decoding at full size wastes time and holds memory for pixels nobody sees. Pictures should be read at about the size they fill on screen. Cells cut from the big picture must still line up exactly.

Today loadPicture takes only a path, and readPicture only a path and an optional error string. The reader decodes every picture at its stored size, then Picture::paintEvent makes a smooth scaled copy at the device size. For a JPEG that is twice the board, most of that decode is thrown away. My plan is to pass the device-pixel size the picture fills, plus the column and row counts it will be cut into. When the picture is larger on both sides, I set a scaled size on the reader so that a JPEG decodes at a fraction of its size. The cutting is the risk. If the stored sides do not divide evenly by the counts, scaling would pull the unused leftover edge into the cells, so in that case the picture is read at full size as before.

The damage check has to keep using the stored size, not the scaled one. Callers need to pass a size. In the game I take it from the preview's twips and from the tile geometry times the grid. In the menu I take it from the frame's device size. Picture can then draw a pixmap of exactly its device size directly, with no scaled copy. The test should add a big picture twice the board's size. It should check that the tiles still show their cells, alongside the existing "hard" case whose sides are not multiples of the counts.